The offline renderer draws each frame at its time without running the scene updates that lead up to it. Simulated content such as particles, springs and sprays therefore looks different depending on how the frame was reached. A frame rendered alone with --at does not match the same frame inside a --start/--end range, and results shift with the output frame rate. Frames need to be deterministic: a frame must look the same whether it is rendered alone, from the start of a range or from the middle, at any --fps. The user also needs control over how often the scene steps, with clear errors for out-of-range values.

Today `load` only reads the demo, and `renderFrame` sets the time, renders, post-processes and reads back. There is no notion of the updates that came before the frame. The player updates scenes once per drawn frame, so a simulation's state depends on how many frames were drawn and when. A range rendered at 10 fps steps the simulation ten times a second, and `--at 1.2` steps it once. Static content hides this, but anything that accumulates, such as a spray emitting on every update, diverges.

My fix is to replay updates on a fixed simulation grid before each frame. The grid rate is independent of the output frame rate and defaults to 60. The replay starts from the beginning of the earliest lane entry active at that time. `segmentStart` finds that start, and `simulateTo` runs `updateAt` at every time that lies on the simulation grid or on the frame grid. A time on both grids is taken from the frame grid so frame times stay exact. The update at the frame's own time is the one the player makes while drawing, so `simulateTo` stops just short of `seconds`. Because frame times are themselves update times, the update sequence is the same whether frames are drawn consecutively or jumped to. I considered simulating from time zero every time. That is simpler, but it costs more for late frames and buys nothing, since an entry's scene starts fresh when the entry begins.

Continuing versus restarting is the main edge case. If the renderer is fresh, or the new time lies in a different segment, or the time is not after what has already been simulated, the run is replayed from the segment start, the demo first reloaded through `tryLoad` from the stored path unless the renderer is fresh. If the reload fails, that is logged and `simulateTo` returns false. If audio was already started, it restarts at the new time. Otherwise the run continues from the next grid point after `simulated_`. A small slack (`gridSlack`) absorbs floating-point error in the grid arithmetic, so 1.2 at 10 fps lands exactly on a grid point. Rates that do not divide each other, such as 25 fps against 60 updates per second, are why the two grids are merged rather than just taking the finer one.

The tool needs a `--sim-rate` option, validated to the range 10 to 1000, with help text explaining what it does. Both `--fps` and the simulation rate must reach the renderer's settings, because the frame grid is part of the update schedule.

For testing, I need a demo whose picture actually contains a simulation. A shared fixture, `buildSimulationDemo`, builds a demo with a simulation renderer, which is probably why the description round-trip test now counts six renderers. The render-tool test saves that demo and checks three cases. At 10 fps, a range from 0 and a range starting at 0.9 both hold frame 12, and it must equal `--at 1.2` alone. At 25 fps, a range from 0.6 holds frame 20, and it must equal `--at 0.8`. The third case covers the non-dividing rates. The test also checks that a frame at 1.2 with `--sim-rate 120` differs from the frame at 0, so the equality checks are not trivially passing on a blank picture.

Finally, the error table gets a `--sim-rate 5` case that expects exit status 2 and a message naming the option.